The JVM launcher code returns bare numbers such as 2, 4, 7 and 8 as launch results. Each number is really the index of a failure message in the message table, and for -test it is also the exit status. Nothing in the code ties the two together, so a renumbered message or a mistyped literal would quietly show the wrong text or exit with the wrong status. The launcher's own errors also go straight to stderr in their own format. When the library's load reason is empty, the user sees a blank line. Results should be clearly tied to their messages, and the launcher's errors should be reported consistently and never print as blank.

Right now LoadJvmDll, LaunchJVM and InvokeMainClass return literal integers. LoadJvmDll returns 2 when the path is not a regular file or LoadLibrary fails. LaunchJVM returns 2 when neither JNI_CreateJavaVM nor JNI_CreateJavaVM_Impl resolves, and 4 when creating the VM fails. InvokeMainClass returns 7 when the class is missing and 8 when there is no main method. Success is 0 everywhere.

Those values only make sense because they match message ids in the message table: 2 is "Java Runtime Environment not valid.", 4 is "Java Virtual Machine starts failed." and so on. Nothing enforces that match. The messages header is getting a MessageId enum that names every table index, and the table itself is being rewritten in terms of it. So I should return those names here: kMsgJreNotValid, kMsgJvmStartFailed, kMsgMainClassNotFound, kMsgMainMethodMissing, and kLaunchOk for 0. That makes the link visible and keeps the numbers in one place. I considered a separate result enum mapped onto message ids, but that just adds a translation step the caller doesn't need. The result already is the message id, and the enum's comment says so. The numeric values stay exactly as they are, so -test exit statuses do not change.

The two direct stderr writes are the second problem. The not-a-regular-file check prints "%s: not a regular file" with fprintf, and DisplayLoadfailReason prints dlerror() or an empty string. Other code is moving to a shared diagnostic helper in base/diagnostic.h. ReportMessage now uses SayLine, and the detach code uses SayError where it used perror. I'll switch both spots here to SayError, so the launcher's errors get the same prefix and stream handling as the rest. For a null dlerror() I'll say "the runtime library could not be loaded" instead of printing nothing. That case is plausible, for example when the library was never attempted, and a bare empty error line tells the user nothing.

One edge to keep in mind: DisplayLoadfailReason ignores its path argument, and I'm leaving that alone. Callers in the driver compare results against these ids. RunJavaMain already uses kMsgJreNotFound and kLaunchOk, so the values have to line up exactly, and they do because the enum keeps the old numbers. I should still check for any other code in the project that compares these results against bare 2 or 4. Adding the launch/messages.h include here is needed for the names.

Tests should check that each failure path still returns the same integer as before. A FIFO path and an unloadable library should give 2, a missing class 7, a class without main 8. They should also check that the message printed for a FIFO path has the new error prefix and contains the path. Finally, a failed load with no dlerror text should produce the fallback wording rather than an empty line.